Files reached through a symbolic link, whether a link inside the served directory or a base directory that is itself a link, should be served exactly like ordinary paths. The file view should name the file's real location, and its content type should follow that real name.

FileView::ContentType derives the type from the extension of Name. So if Name keeps the requested path, a link like "/inner-link" that points at sub/app.js gets no useful type. FileView::Write is also about to pass fd_ and Name to ResponseWriter::WriteFile, or to ResponseWriter::CopyFile, instead of copying the file in chunks itself. That gives Name even more weight, since it becomes what the answer path sees. I still need to check what GetFile currently stores as Name. I want it to be the canonical path of the opened file, not a joined string of base and request, because resolving the real path is the only way an extension hidden behind a link becomes visible.

The test should pin down three cases. A plain index.html gets the HTML type. A link inside the base resolves to sub/app.js and gets the JavaScript type. A base that is itself a directory symlink yields the same canonical name as the real base. I compare against fs::canonical of the expected file so that a base under a linked temp directory does not break the check.